The test that checks a filled workbook against its original stops at the first mismatched cell. It also skips sheets that exist only afterwards and never notices an expected write that did not happen. I want every difference reported at once, each naming its cell, in a way other tests can reuse.

Today the test walks the sheets of `antes` only. For each one it loops over `a.keys() + d.keys()`, so cells present in both readings are visited twice. It then fires a `QVERIFY2` per key, which aborts on the first failure. A sheet that appears only in `depois` is never looked at. A cell listed in `escritas` that is missing from both readings is never checked at all. A write expecting `{"v": null}` on a cell that the reading omits compares Undefined against Null and fails, even though an empty, unstyled cell is simply not listed. I'll move the comparison into a shared `Planilha_Teste` function that returns a `QStringList` of differences, one line per difference, each naming its cell.

The function merges the sheet names and cell names from both readings without duplicates. It treats an absent key as null, and it separately flags any written cell with a non-null expected value that is missing from `depois` as not written. For unexpected changes it prints both JSON values. The test then asserts that the list is empty and joins it into the failure message. A test should pin down that an untouched cell is unchanged, that a null write on an absent cell passes, and that a missing non-null write is reported.